When an operation's start finds the device busy, pressing Retry afterwards does nothing, so the user is stuck on that result. Retry should begin the operation then, like any other retry. Also, the thread-handoff test still drives the bare backup thread, while the pages now read results through the operation. It should check that path: the result and its counts should be read on the GUI thread.

In resultReadOnTheGuiThread, the test builds a ThreadDeviceBackup and connects to its signal_SwitchStatus_PrepareProgressResult. The lambda reads backup.AppFailedCount() when the signal arrives, and the test then calls StartRun, expects {1, 0} and waits on the thread. That checks the thread's own signal. The pages, though, get their result from COperation's signal_Finished, after slot_ThreadResult has read the thread's counts into a structOperationResult. The handoff that matters to the GUI is that one, so the test should go through COperation.

I include COperation.h and fill a structOperationRequest: UDID "a1", a backup root under the temporary directory, and bPersonalData false, so nothing is chosen and the run decides at once. I connect to signal_Finished and record int(result.bSucceeded) and result.iAppFailedCount, then expect {1, 0} again. I wrap Start() in QVERIFY. If it returned false, the device was probably busy: the result would then be DeviceBusy, and the comparison would fail for a confusing reason. I should still check that no other test holds the lock for "a1". Wait with the deadline replaces the thread's wait, so no thread outlives the operation at scope exit.

Beside this, Retry must handle a start that found the device busy. A started flag tells "started before" apart from "no thread yet". With it, Retry can call the shared begin path when there is no thread. The Retry button should then check IsRunning itself instead of relying on Retry's return value.